Shock polar curves lose accuracy when the upstream Mach number is only slightly above 1. At that point every attached shock angle is close to 90 degrees, and the polar's deflection, downstream Mach number and pressure rise come out noisy or even collapse to zero. The cause is that sin²(beta) − 1/M² is formed as a difference of two numbers that are both near 1. The Mach-angle end of the curve drifts the same way. PolarPointAt and PolarCurve should keep their full digits down to Mach numbers barely above 1, and they should agree with the corrected core ShockPolar relations.

PolarPointAt computes the Mach angle as asin(1/M) and clamps beta to it. It then forms excess = max(0, s² − m) with m = 1/M², and passes that into the atan2 for theta. It also builds Mn1² as s²/m and the pressure ratio from Mn1² − 1. When M is close to 1, s² and m are both within a few ulps of 1, so their difference is mostly rounding. asin(1/M) also loses digits because the function is steep near 1. PolarCurve uses the same asin for its lower beta bound. The core class now keeps n = 1 − 1/M² from (M − 1)(M + 1), and it exposes MachAngle() as atan2(1, cot_mach_). I should use those rather than keep a separate asin formula in this file.

The fix writes s² − m as (1 − m) − c². The 1 − m term is computed as (M − 1)(M + 1)·m, and M − 1 is exact for M below 2. c² near zero is small, so subtracting it keeps the digits. The theta denominator becomes g − 1 + 2c² + 2m, which is algebraically the same as the old one but avoids the term near 1. Mn1² − 1 is now excess/m directly, and the pressure ratio uses it as well, so the subtraction from 1 disappears. Keeping the max(0, ·) guard means a beta at the clamp, where rounding could push excess slightly negative, still gives theta = 0 and Mn1² = 1. I could read n_ from the polar, but no accessor for it appears, so I compute the product locally. It is the same expression.

A test should take M1 = 1 + 1e-8 or so and sample beta between the Mach angle and 90°. Theta, M2 and the pressure ratio should match a high-precision reference, or the core ShockPolar weak and strong solutions, to near machine precision. Theta should be exactly 0 at the Mach angle, and at the normal shock the pressure ratio should equal the normal-shock value. The first and last points of PolarCurve should also land on the new MachAngle() and MaxDeflection().beta.